At start-up the program builds every dialog and report window in one go, even though most of them are never opened in a session. That makes starting slow. After a pool switch, all of them are thrown away and built again. I want the main window to be the only thing built at start-up. Each window should be created the first time it is opened from its menu, or when other code asks for it by name, and only once. A window that another one depends on, such as the teams dialog behind the riders dialog, should come into being with it.

Today `Vensters()` describes the windows in a fixed creation order. Some of them share slots made with `make_shared<T*>(nullptr)`, which are filled once the window exists. `Tfrm_scrn_etappe` is one of these: the stage-list dialog's `ToonScherm` callback checks that slot for null before calling `Toon`. Because everything already exists after start-up, the tests find windows with `findChild<Tfrm_…*>()`. The "full program" test even asserts that `Tfrm_parameters`, `Tfrm_ploegen`, `Tfrm_nieuw`, `Tfrm_over` and the rest are all present as soon as the main window appears. That eager construction is the cost I want to remove.

I will give `Tfrm_hoofd` a by-name registry. Start-up registers a maker for each window name. A lookup by name runs that maker, which builds the window the first time and hands back the same object afterwards. It returns nullptr for a name that was never registered. If a name is registered a second time, the new maker replaces the old one. I considered building a window only inside its menu action. That does not work on its own: tests, and probably some code paths, need a dialog without running its modal loop. Examples are showing `Tfrm_ploegen` non-modally before a pool switch, or setting checkboxes on `Tfrm_nieuw`. A lookup that creates on demand covers both the menu path and these direct uses.

The shared slots become lazy places. A place builds its window on first request, whichever side asks first. The riders dialog and the teams menu must end up with one `Tfrm_ploegen`, not two. Opening the riders dialog must therefore create the teams dialog through the same place. The `ToonScherm` callback can then simply ask its place for the stage screen rather than skipping when the slot is null. `Tfrm_emailproces` still makes its `Tfrm_em_deelname` itself. Some menu entries, probably Infosite and Publiceren, have no window of their own, so a lookup for them yields nothing.

Pool switching needs care. `WisselPoule` still deletes every top-level child window. The places must notice that deletion, probably by holding a `QPointer`. Otherwise the next request would return a dangling pointer instead of building a fresh window on the new pool. The splash bar used to advance as the windows were created, though the participation-form and mailbox dialogs had no step of their own. The splash test and the comments about splash steps need a look, because there is no longer a batch of windows to step through.

The tests that fetched windows with `findChild` have to switch to the by-name lookup, with a `qobject_cast` to the dialog type. The pool-switch test should now expect no `Tfrm_ploegen` right after the switch, and exactly one once it is asked for. The "full program" test keeps checking that the menu actions are enabled, but it drops its assertions that the windows exist at start-up.

A new test should pin down the behaviour. Right after start-up the main window has no `QDialog` children at all, and an unknown name gives nullptr. For every registered name that has a window, the window's parent is the main window, and a second lookup returns the same pointer. After all lookups, `Tfrm_em_deelname` exists. On a fresh start, asking only for `Tfrm_wielrenners` leaves exactly one `Tfrm_ploegen` and two direct dialog children. Triggering `mnu_h_over`, with its modal accepted, creates `Tfrm_over` and brings the count of direct dialog children to three.